The maintenance commands on the utilities screen are started by a label position, so the command layer is tied to the screen's button layout, and it does not behave like the other reader operations. When another operation holds the link, a maintenance click is still reported as accepted and only writes "Link busy" to the status line. Nobody learns which operation is in the way. Link holders are also named by loose strings, so "Upload" and "Upload Stored Data" can both show up. I want maintenance work started from a description of what to do. A refusal should be reported like Program Reader's, naming the blocking operation by one canonical display name.

Today the tests drive MaintenanceCommands through click(index, adjustment). The implementation looks up the label entry for that index and sends its raw command bytes through commandOf. This means the command object knows the screen's label numbering and stores wire bytes in the label table. Link claims are made with free-text names, so one test claims "Upload" while another claims "Upload Stored Data" for the same job. When the link is held by someone else, click returns true and the only trace is a "Link busy" status, which the current oneClickAtATime test accepts.

I am reshaping MaintenanceCommands into a link::ReaderOperation that runs a step. A step carries a verb, a reader mode and an optional time adjustment. The wire bytes move into the command class itself: "V", "t", "z", "lc", the two-byte restart, and a mode command chosen per ReaderMode. The label table then only describes what each button means. I could keep an index-taking entry point and translate inside it, but that leaves the layout coupling in place and would not fit the shared start/stop/refused shape that ProgramRun already uses. Claims change to take an Operation enum, and the link reports the holder through activeOperationName. This gives one display name per operation, such as "Program Reader", "Upload Stored Data" and "Terminal Mode".

In this test file I add a small stepOf helper. It does what I expect the screen to do: find the label entry for an index, copy its verb and mode, and attach the adjustment. The data tables can keep their indices and wire expectations, and each call site becomes run(stepOf(...)). The helper dereferences findLabel's result without a check. That is acceptable here only because every index the tests use is a real label. It also means the label table header has to be included.

The behaviours to pin down are mostly unchanged. When not connected, run still returns true, the status becomes "Not Connected", and the object is not busy afterwards. A silent reader still produces "No response from reader". A broken link still gives a status starting with "The link to the reader is lost: ". Disconnecting while a reply is pending still ends the step. A second run while the first is in flight returns false.

The real behavioural change is in oneClickAtATime, after another operation claims the link with Operation::ProgramReader. Run must now return false and emit refused exactly once, with "Program Reader" as its argument. The link must still report "Program Reader" as active. After a short wait, the simulator must have received nothing beyond the earlier "\r\rV\r", so the refusal happens before any wake-up bytes are sent. A QSignalSpy on refused covers this.

Other tests need the same updates. The reader link, link-end, terminal screen and program run tests switch from string claims to the enum. They also switch from activeOperation to activeOperationName. Their expected names become the canonical ones; for example, ProgramRun's refusal now reads "Upload Stored Data" rather than "Upload". I still need to check the utilities screen, and any other caller of click or activeOperation, so they build steps and read names the same way.